Scripts that use Supervised Transfer, SQL Query, Modem Transfer or Recognize Speech do not work. When a call reaches one of these actions, it logs that the action "cannot run on this line yet" and hangs up. These actions should run like every other action, so the scripts that depend on them keep the caller on the line.

Right now Interpreter::DoAction sends SupervisedTransfer, SqlQuery, ModemTransfer and RecognizeSpeech to EndCallForUnavailableAction. That function traces and logs the caption, the key and the "cannot run on this line yet" text, then calls DoHangup. I'm giving each of these actions its own handler in DoAction and deleting the fallback. With that gone, no script action ends the call just because it is unsupported.

The CallFlowTest case ScriptsThatCannotGoOnEndTheCall has a block that relies on the old behaviour. It adds a ModemTransfer, answers the call, and expects one disconnect plus that error text in the log. That expectation no longer holds, so I'm removing the block. The other parts of the test still check scripts that really cannot continue, such as when no action follows. The transfer, query and speech handlers will probably need their own tests elsewhere.